The editing side of the incoming-invoice entry screen (TfrmLancNFEntrada) has several behaviours that clerks rely on but that nothing checks, so a regression would go unnoticed.

A new posting must start as a purchase ("01") whatever type the browsed row has. The warehouse command must follow the header's warehouse. The number field's colour and the supplier-number field must follow the current operation type. Changing a record on the supplier page must run the supplier rule for CPF/CNPJ types. Values remembered for one posting must not carry over to the next. The command captions and popup menus must read as the screen names them.

These behaviours need tests.

The Editing fixture already covers include on a fixed branch and how list commands enable and disable. It says nothing about the operation type, the warehouse command, the colour of the number field, the supplier page, or state left over from an earlier posting. Those rules probably sit in ControlaBotoes, in the include, change and cancel handlers, and in the header dataset's events. I want each one pinned to what the screen does now, one test per rule. Most tests should be table-driven so a failure names the case that broke.

For the default type, I browse rows of type "07", "05" and "01" and set Header().SetCurrentType to match. After sbtIncluirClick, cdsRomaneioNF, cdsNotaFiscal and the header's current type must all read "01". I cancel between iterations so each case starts clean. For the warehouse, a header with CDALMOXARIFE "ALM001" should enable both mnuAlmoLocal and sbtAlmoLocal, and an empty one should disable both. While there, I check the menu item's caption and its Ctrl+J shortcut.

The operation-type test has the sharpest edge cases. IDUTILEMISNF "N" gives dbeNumero the colour clInfoBk, and "S" gives clWindow. A type that defines only IDINFCPFCNPJNF also shows clInfoBk, so I read clInfoBk as the colour when the type doesn't answer "S". dbeNrInsJurNF is enabled only when IDINFCPFCNPJNF is exactly "N". An empty answer must not count as "N", and I want that written down as its own case. An unknown code such as "99" leaves qryTipoOperac empty. I assert that directly, so the colour and enable results for that case are known to come from no lookup row rather than a stale one.

On the supplier page, sbtAlterarClick with a type whose IDINFCPFCNPJNF is "N" focuses dbeNrInsJurNF and shows no error. With "S", the supplier number is disabled, and the supplier rule runs before focus would fall back to the series. I pin that by the last error's code being kNotAvailableCode. In that case I don't assert the focus, because I'm not sure where it lands after the message. Each iteration cancels any open edit first, since InEdit may still be true from the previous case.

For leftover state, posting a header with SGESTADO "SP" and CDMUNICIPIO "5030" fills SgEstadoAnt and CdMunicipioAnt. Two steps should clear them: an include, and moving to another header row. I simulate the move with Append, Cancel and First on cdsNotaFiscal, with OnNewRecord set to nullptr so the append doesn't fill defaults. The steps are lambdas stored in a struct, so the file needs <functional>. Separately, a cancel after include must clear Cli_dfe11000().stInscEstaImp when boRetornoInscEsta is false.

Finally, the captions. I look up each component by name with FindComponent and read the caption through MenuItem or Control, because some names are menu items and others are controls such as tshVencimento. I also check sbtConfirmar's hint. sbtReplicDoc must own pmnReplicDoc, with items "Replicar Documento" and "Copiar Nota Fiscal", and sbtRateio must own pmnRateio with the accounts-payable apportionment item. These texts are what the clerk sees, so exact strings are the right thing to assert.